When the IDE saves modules, the replaced files can be lost in a power cut. Nothing flushes the folders they were renamed into. Saves should last, and flushing should happen once per folder for the whole save rather than once per file. Any folder that cannot be flushed should be reported as a problem.

Today MainWindow::SaveModules calls host::SaveModule for each open module. That path ends in WriteFileAtomically, which replaces the file by renaming a temporary over it. Nothing syncs the containing folder afterwards, so the rename itself may not be durable. The file-system layer is getting a folder sync and a thread-safe collection of replaced folders that can be flushed in one go. SaveModule takes an optional batch pointer; left null, it flushes each folder straight away.

Here I pass one ReplacedFolders to every SaveModule call and then call Sync after the loop. That way a save touching many modules in one folder flushes it once instead of once per file. Each folder that fails to sync is reported through output_->Problem, labelled with the folder's text, and the save counts as failed. A test should check that a sync failure makes SaveModules return false, and that skipped or unchanged modules add no folder.